The network library's long operations (building a network from patterns, learning, pruning) cannot be interrupted by the program that calls them: a caller that wants to cancel, such as a background learning job asked for its report or the foreground on Ctrl-C, can only wait or end the whole process. Failures such as a pattern set without inputs are not reported back cleanly. Divergence during learning is left to each caller to detect and undo. Wanted: failures come back as reasons, long calls stop promptly on request, and learning itself returns a usable network after divergence.

Right now CreateNet always hands back a network. It fills a TCreateReport with created, not-created and selected counts and calls `progress` after each stage. Learn runs epochs until a criterion of the settings holds or the observer's AfterEpoch returns false, and it returns a plain TEpochStatus. Prune takes options and a progress callback. None of these can be cancelled partway through. The header also exposes TLearntState, a snapshot of fuzzy-set points and conclusion weights whose Take refuses non-finite values. That is how a caller such as the run command's observer rolls a diverging run back to its last finite epoch. Divergence handling therefore sits outside the library and has to be repeated by every caller.

I want a single cancellation mechanism for all three long calls: a TStopRequest, a `std::function<bool()>` passed as an optional last argument that defaults to empty, so existing callers keep compiling. The contract I will document is that the request is polled at least about every 50 ms of work, and that an empty request is never called. For creation and pruning a separate callable fits well, since they already take plain callbacks. Learn already has an observer, so I will add a virtual StopRequested to TLearnObserver, defaulting to false, rather than pass a second parameter. Unlike AfterEpoch, which only ends learning between epochs, StopRequested can cut an epoch short. In that case the network has to go back to the last complete epoch, and TEpochStatus gets a Stopped flag meaning learning ended during epoch Epoch + 1.

Divergence moves into Learn. I will return a TLearnResult that extends TEpochStatus with Diverged, the number of the epoch that made the total error or a parameter non-finite, or 0 when none did. Learn stops at that epoch and restores the epoch before it, or the state before learning when the first epoch diverges, and the observer never hears about the diverging epoch. With that, TLearntState becomes an internal detail and moves into the implementation's anonymous namespace. The same snapshot also gives me the mid-epoch rollback for a stop request.

Failures should be reported, not fatal. The header comment will say that none of these functions end the process, and that only a failed allocation escapes, as std::bad_alloc. TCreateReport gains Stopped and Error. CreateNet returns null with a reason when the task has no inputs or creation was stopped, and it resets the report before that check so stale counts never leak through. TPruneReport gains the same two fields. When Error is non-empty, the network must be exactly as it was before pruning. Prune probably needs to work on a copy, or keep an undo, to guarantee that.

Callers still need work. The run command's observer should drop its own rollback and answer StopRequested from the learning child's report request or from Ctrl-C. Every caller of CreateNet has to handle a null result and show report.Error. Callers of Prune must check Error as well.

Tests should pin down several things: a task with no inputs gives a null network and a non-empty Error; a stop request that returns true at its first poll makes CreateNet return null with Stopped set; Learn stopped mid-epoch leaves parameters equal to those after the last full epoch, with Stopped set; a diverging run reports the right Diverged epoch and restores finite parameters; and a stopped Prune leaves the network's text form unchanged with Stopped set.